The ASF, AMC and BVH readers each look up their boolean import options in their own way. The ASF and AMC readers have near-identical private helpers, and the BVH reader builds the option path inline. The ASF and AMC readers also each build the "<skeleton name>:reference" node name by hand, with the same "ASF" fallback. Because the AMC reader looks for the reference node that the ASF reader created, the two spellings must never drift apart. I want one shared way to read a format's boolean option and one source for the reference node name. Behaviour must not change.

Today the ASF reader's ReadScene calls a file-local AsfOption that takes mIOSettings, the option name and a fallback. It returns the fallback when there are no settings; otherwise it builds "group|name" from kAsfGroup and calls GetBoolProp. The AMC file has an identical AmcOption keyed on kAmcGroup, and the BVH reader writes the same logic inline. The reference node name is built twice. The ASF reader uses it to create the node. The AMC reader uses it to FindChild an existing node before creating one. If those two strings ever disagreed, AMC would quietly make a second reference node instead of attaching to the skeleton's.

All three readers appear to derive from ZnxMotionTextReader, which already owns mIOSettings and the shared RecordTake. So I put a const FormatOption(group, name, fallback) there. It keeps the exact semantics: the fallback when mIOSettings is null, otherwise GetBoolProp on "group|name". Each reader just passes its group constant. I chose a member over a free function taking settings, because every caller passed mIOSettings anyway and the base class is the natural owner. The declaration has to go in the text reader's header, which I still need to update.

The reference name belongs to the skeleton, so ZnxAsfSkeleton gets GetReferenceNodeName(). It uses the skeleton's name when it is non-empty, else "ASF", and appends ":reference", matching the old expression. The ASF reader now creates the node straight from that value. The AMC reader keeps it in a const local for the lookup and the fallback create. BVH keeps its literal "BVH:reference", since it has no skeleton. The fallbacks stay the same: dummy false, limits false, tIn true, rIn true, create-reference true.

Tests should pin that each option with no IO settings falls back to the same default, and that an explicit false for kCreateReferenceNode in each group still suppresses the node. They should also check that reading an ASF and then an AMC with shared settings ends with one reference node, both for a named skeleton and for an unnamed one that falls back to "ASF:reference".